Combining captured pages into a PDF always overwrites whatever already sits at the target name, even if that file appeared after the name was picked. Combining should instead keep any existing file untouched and save the new document under the next free name.

Right now SaveDocument writes the PDF through libharu into an AtomicFileTarget's temporary file. It checks that the file is complete, then calls target.Commit(), which renames the temporary file over the target. The TIFF combiner is getting a commit step that refuses a taken name and moves on to the next free one. The PDF path needs the same behaviour, but the naming policy belongs to the caller, not to CPdfDocument. So the document gets a CommitFile callback, set with SetCommit. WriteImages passes commit_ to SaveDocument, which calls it on the finished target and falls back to Commit() when it is empty. That keeps the default of replacing the target for every existing caller.

The callback runs only after HPDF_SaveToFile succeeds and PdfFileIsComplete passes. If it returns false, WriteImages fails as before. Tests should cover two things: without a callback, the target is still replaced; with one, the callback receives the temporary file and its result decides whether WriteImages returns 0 or fails.